A .jws document's drawing extents can today be taken only through a call that writes them into the document's own fields and works on a process-wide shared accumulator. That rules out measuring a finished document from another thread, for example to check converted outputs in the background. I want a way to get the same extents without touching the document or any shared state.

Today GetMinMaxZahyo takes the shared accumulator from sharedExtents() and feeds it the base point, the top-level entities and every mapped block instance. It then finishes into myMinWx through myMaxWy. The comment in that function says a base point outside the guard would leave whatever an earlier computation left in the shared accumulator, so such a figure starts from the origin instead. So the call works on shared state, and it writes the document. Neither fits a const caller on another thread. I'll move the body that feeds the accumulator into a private const helper that takes the accumulator as a parameter. GetMinMaxZahyo keeps passing the shared one and finishing into its members, so its behaviour should stay the same. A new const public call gives the helper a fresh local ExtentAccumulator and finishes into out-parameters. The header only needs a forward declaration of ExtentAccumulator.

The edge case is that out-of-guard base point. With a fresh accumulator there is no earlier state, and on both paths such a figure starts from the origin. I still need to check what a default-built accumulator holds. A test should measure a document through both paths and compare. It should also include a figure whose base point is outside the guard and check that the document's fields stay unchanged after the new call.